The file that saves GIF images (copying frames byte for byte, LZW-encoding bitmap-only frames, keeping graphic control extensions up to date) also holds the clipboard copy and paste code for TGIFImage. Clipboard handling is a separate concern, and mixing it into the save path makes that file harder to read and review. I want TGIFImage's clipboard copy and paste moved into a source file of their own. Their behaviour must not change. The save file's header comment should tell readers where the clipboard code now lives.

Right now TGIFImage::PasteFromClipboard and TGIFImage::CopyToClipboard sit in the middle of the saving code, under a "clipboard" section marker, after EncodePixels and before the helpers section. On paste, GIF data handed in directly is used first. Failing that, GIF data on the clipboard is used. A 4-byte count is read with GetU32 and passed to ParseGif. If any frames result, ActiveIndex is set to 0, and frame 0's CachedBitmap is filled from CF_BITMAP when the clipboard has it. With no GIF data at all, a TBitmap pastes the data and CopyFrom takes it over. On copy, nothing happens when there are no frames. Otherwise frame 0's bitmap goes to the clipboard, and length-prefixed GIF data is added only when every frame has a non-empty CodeStream.

The fix is a pure move. Both functions go unchanged into a new source file, GifClipboard.cpp, named in a parenthetical added to the top-of-file comment. I am not changing any logic, because the goal is to separate concerns, not to alter what paste and copy do. The new file needs the includes these functions use: TMemoryStream, TBitmap, Clipboard, GifClipboardFormat, CF_BITMAP, GetU32. It may also need the memory header for make_unique, which this file may have pulled in indirectly. WriteLengthPrefixed and ParseGif are members, so they stay reachable. GetU32 and GifClipboardFormat may be internal helpers of this file, such as static functions or functions in an anonymous namespace. If so, they have to be declared in a shared internal header, not duplicated. The build configuration also needs the new file added.

Existing tests should pass unchanged. A round-trip test would pin the behaviour down: copy a multi-frame GIF and paste it back, then check the frame count and that frame 0's CachedBitmap is set. Two fallback cases are worth covering: a frame without a code stream leaves no GIF format on the clipboard, and pasting plain bitmap data goes through CopyFrom.